Some sources no longer match the project's formatting rules. Lines run past the column limit, and local headers such as "demo_windows.h" sit in their own block ahead of the Qt includes instead of sorted in with the other project headers. The code should be brought back in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

In this test file, "demo_windows.h" sits in its own group between gtest and the Qt headers. Every other project header comes after the standard ones, sorted by path. One lambda in the picture-link test also puts the whole `emit ui::THtmlViewer::Of(view->Viewer())->anchorClicked(...)` call on a single over-long line. The likely cause is that the `THtmlViewer::Of(...)` indirection made these expressions longer and they were never reformatted. The search test, the page-view test and the TSkHtml source have the same problems, and the viewer source has its Qt headers out of order, so the same pass covers all of them.

I'll run the formatter rather than edit by hand, so the layout matches what the configured style produces. "demo_windows.h" then sorts between "core/test_support.h" and "platform/native_file_access.h", and the lambda body gets its own line. The include moves only reorder headers, so nothing should depend on that order. There is no behaviour change. The only check is that the existing tests still build and pass, and that the format check reports nothing.